Ticking a data object in the tree shows only the object. Its iline, xline and depth sections stay hidden unless each is ticked separately. The command line works around this with its own helper. One tick on an object should show it together with all its sections, wherever that tick is made, so the tree and command-line opening behave the same.

Right now the command-line opener has a local `show` helper. It calls `tree.set_checked` on the object's name, then walks `utils::appconsts::SECTION_TYPES` and calls `set_section_checked` for each section the object has in `section_image3d`. So "show with sections" lives only in this file. A user ticking an object in the tree gets a different result. The tree header documents that checking and unchecking call the agents of the active viewer, so the tree is the right owner. A private `show_in` on `DataTree` is the place for it, next to the existing `take_out`.

Once the tree does this itself, the helper here is redundant and should go. The open loop then only calls `set_checked` on the last loaded object, still inside the try block that logs a failure and clears `complete`. The DataTree tests should check three things. Ticking an object adds all three sections. Unticking removes the sections still shown before the object. A section ticked alone leaves the object unticked. The session snapshot test now ticks `vol` and unticks one section afterwards.